The location tree widget has no test coverage. Its rows also take whatever height the delegate reports, so a style sheet that sets a taller item height is ignored and rows look cramped or uneven. Rows should all have one predictable height, 28 px by default, and callers should be able to change it. A model that supplies its own size hint should still win. I also want a test for the behaviour users rely on: case-insensitive literal filtering that keeps ancestors of matches, and clicks that report and select source-model indexes rather than proxy indexes.

Right now CLocationViewWidget wraps the caller's model in a plain QSortFilterProxyModel, and the tree view shows that proxy. The search line edit feeds setFilterText. Row height comes from the delegate's size hint, which uses Qt::SizeHintRole when the model provides it. If the model does not, the delegate falls back to font metrics, and the item height in the style sheet never reaches it. That is why rows don't follow the design.

I'll subclass the proxy in the implementation file and answer Qt::SizeHintRole there. If the source already returns a valid size hint, I pass it through unchanged. Otherwise I return a width from the display text, with a little room for an icon if there is one, and the configured rowHeight, 28 by default. I prefer this to a custom delegate because callers can already replace the delegate through setItemDelegate, and a height fix inside the delegate would be lost when they do. Setting setUniformRowHeights on the view fits too, since every row now reports the same height. The public API gains setRowHeight and rowHeight. The setter clamps to at least 16 and calls doItemsLayout so the view picks up the change. The header gets a doc comment that says the model's size hint takes precedence. setModel still hands the model to the proxy the same way, so nothing changes there.

Edge cases: an empty display string still gets the padding width. Using QApplication::font() instead of the view's font could make widths slightly off. That only affects horizontal sizing, so I accept it.

The test builds a two-level QStandardItemModel with mixed Chinese and English labels. First it checks that "SIDE" matches "侧门 Side door" case-insensitively and keeps its parent building, with exactly one child. Then it checks that filtering on the Chinese text alone works. It asserts that the visual rect height equals rowHeight(). It clicks the row centre and expects signalClicked to carry the source index, row 1 under building 1, and currentIndex to match it. Clearing the filter restores both top-level rows. The test needs headers for the tree view and QStandardItemModel.